Saving torrent state currently stalls the tracker. Each periodic save writes one state file per changed torrent while the service lock is held. On a slow disk, announces and queries wait until every file is written. The same happens when a torrent drops out of the table and its file is written on the spot.

Saves should no longer hold up request handling. Announces must still be answered while state files are being written. A failed write must leave that torrent marked as changed so it is retried. On stop, every pending file must be on disk before the service reports it has stopped, holding the newest state.

Today `SaveAll` walks `Jobs` and, for each job with `Changed` set, builds the `.psr` name from `SavePath` and `HexName`. It then calls `SaveState`, which serialises the peer list and calls `sys::ReplaceFileContents`. `PeriodicSave` calls it under a `QLockGuard` on the service lock. `SweepJobs` reaches `SaveJob`, which writes a changed job's file synchronously before deleting it. Every byte therefore goes to disk while the lock is held, so a slow disk becomes a slow tracker.

The cause is not the serialisation, which is cheap and in-memory. It is the file I/O done inside the lock. So I want to split `SaveState` in two. A `StateBytes` part builds the string under the lock. The write happens elsewhere, on a dedicated writer thread that takes batches of path, bytes and info hash. I could instead drop the lock around the existing loop. But then jobs could be swept or mutated while I read them, and releasing the lock per file in the middle of `SweepJobs` would be worse. Taking a snapshot of the bytes and handing it off keeps the lock hold short and the data consistent.

Bookkeeping of the `Changed` flag is the subtle part. I clear it when the bytes are taken, not when the write succeeds, so that a change arriving during the write is noticed on the next slot. The writer then reports failed info hashes, and I set `Changed` again by looking the job up through `FindJob`. If the job has left in the meantime, the lookup finds nothing and nothing happens. Files of dropped jobs are collected during the sweep and dispatched once it ends. They are flagged as dropped so a failure does not try to re-mark a job that no longer exists. While I am there, `SaveJob` should stop writing when `SaveInterval` is not positive. With backups off, nothing should be written at all, not even for a leaving job.

Order matters. If a periodic batch is still queued and a later `SaveAll` wrote directly, older bytes could overwrite newer ones. So when the writer runs, `SaveAll` posts its batch behind whatever is queued and drains. It does this with the lock released through `ReleaseLock`/`RetakeLock` at whatever depth the caller holds, then retakes the lock and marks failures. When no writer runs, `SaveAll` and `Dispatch` fall back to writing inline, so `SaveAll` can still return a meaningful `ok`. The periodic path does not wait. It takes the bytes, dispatches them and returns true, and failures are picked up at the start of the next `PeriodicSave`.

The service lifecycle has to change too. `Execute` starts the writer before loading. On stop, after the final `PeriodicSave(0)`, it releases the lock, shuts the writer down so every posted file lands, and only then clears the tables. The header needs the writer member, the drop batch, and declarations for the new helpers. The probable failure-collection API of the writer (`HasFailures`, `TakeFailures`, `Drain`) still needs a look on its own side.

A service test should pin down the main claim. It sets `SaveInterval` to 1 and installs a hook that blocks the writer's first batch. While the writer is held mid-save, it checks that a second announce is still answered and counts the first peer. After releasing the hook and stopping, it reads the `.psr` file and checks that it holds both peers. That confirms the final stop-time save ran after the held batch and its bytes landed last.